When a picture fails to decode, the command-line decoder gives no hint of how far it got or what it found. I want a way to write the picture out as a PNG with the finder candidates, chosen finders, outline and sampled modules marked. I also want the JSON output to report the stage the decode reached, so failures can be diagnosed.

Right now DecodeFileUnguarded copies the result fields from the engine, structured-append data included, and returns. Nothing of the decode's trace leaves the engine. The trace already records the stage reached and what was found, but asking it how far a failed decode got costs a finder search. So I read the stage only when JSON output or an annotated picture is wanted, and store it in a new Stage field on TFileResult. The report adds "stage" only when that field is non-empty.

For the picture, I convert the bitmap that was decoded with TQtBitmap::ToQImage, so it is the cropped region when one is given. TOverlay::Draw marks the trace on it, and QImage::save writes it as PNG. I pass the path through QFile::decodeName. I don't throw on a write failure. Instead I record AnnotateError, and main prints it and counts it like an unreadable file, so the exit status reflects it.

The option parser needs --annotate to accept both forms, "=value" and a separate value. It should reject an empty name, and reject the option with more than one file, since one output path can't hold several pictures. Tests should pin down the "stage" key appearing in JSON, a PNG being written, an unwritable path giving an error, and the multi-file rejection.